When DXF files are imported, TEXT and MTEXT values that use caret encoding for control characters keep the caret and letter as literal text. "^I" should become a tab, "^J" a line feed, and "^ " a single caret. Without this, imported annotations show stray "^I"-style characters where the author meant tabs or line breaks.

At the moment applyText hands groups.text straight to context.decode, and readMText does the same with contents. Nothing handles the caret convention, so control characters written as '^' followed by a character 64 positions higher stay as two printable bytes. The fix belongs in a shared helper next to decodeUnicodeEscapes. It rewrites the byte string in place: "^ " becomes a caret, and '^' followed by '@' through '_' becomes that character minus '@'. Any other caret, including one at the end of the string, is left alone. I run it on raw bytes before code-page decoding, because the caret and the following character are ASCII. Running it after decoding to wide characters could also work, but the in-place byte pass is simpler.

In applyText, groups.text looks like a view, so I only copy it into a std::string when it contains a '^' and leave the common path unchanged. readMText already holds contents as a mutable string, so it can be decoded in place. Tests should cover "^I", "^J", "^ ", a trailing '^', a '^' followed by a lowercase letter left as is, and doubled carets.